The example-run tests each build their own copy of the explorer's main window by hand. They set up the session, the message-box, file-dialog and modal-dialog hooks, a wrapper application that records the open project, the timer-ticking loop and all the teardown. Other desktop UI tests keep their own near-identical copies, so the copies drift and are tedious to maintain. I want the example tests to use the same shared main-window fixture as the other desktop tests, and to keep the examples the build generated.

There is one more gap. For the self-test example, the test should also confirm that calculating broker instructions produces at least one manual instruction under the broker.

Today the example-run test derives from ZorTestFolder over ZorLeakChecked over a ResourcesMade base. That base registers the quote interface, the application resources and the example pages in its constructor. SetUp then creates a CZorUiWinSession and installs the message-box handler. It hooks message boxes into a vector of strings, answers file dialogs with the folder's "example.zeq", and wraps CQmdeApplication in CRecordingApplication to capture the callback, control and storage. Finally it creates a 1000×700 window and registers it with the session. TearDown undoes all of that by hand, including clearing the UiSession and HelpObject process references. The file also carries its own Shown() helper to find visible wizard buttons, a modal-dialog hook that clicks through the wizard, and a TickUntil that advances a 73-tick clock under a 100-second wall limit and stops a held run when the limit passes.

Most of this duplicates what the shared DesktopMainWindowTest fixture already does for other tests, and the neighbouring test files are being moved onto it too. The project-callback explorer test now calls Start(app_.Get()) and Close(). The fixture header now pulls in a RecordingApplication header and a price-driver lock. So the plan is to make ExampleRunTest derive from DesktopMainWindowTest, construct it with Examples::Built so the build's generated example files are used rather than the test folder's, and drop the local application wrapper, hooks and session bookkeeping. In the tests, app_ becomes the fixture's app, window_ becomes Window(), and boxes_ becomes boxes, compared as a vector of Box. The file dialog answer goes into fileDialogAnswer. The window is started with Start(nullptr, 1000, 700) and keeps its width because the Performance tab's chart needs it.

The wizard walk becomes a list of PressInWizard steps pushed onto dialogSteps, and the shared WizardSteps header presumably covers the old Shown() lookup and the rule that only the sheet receives the presses. TickUntil delegates to qmde_test::TickUntil with app->callback, so the tick period and deadline now come from the shared TimerTicks helper. The kTick and kRunLimit constants go away here. I still need to check that the helper stops a held run on timeout the way the local one did.

The resource registration is process-wide and must happen before the leak check counts. Doing it in a constructor is wasteful, so I move it into a static SetUpTestSuite. It needs a look whether the fixture's leak counting begins after the suite setup, and I believe it does, because the counting happens per test.

Teardown order matters. Close() has to come first so the window and the project go away. Then ZorDbCsvReleaseStdConfiguration runs, then the wait for released processes, and only then DesktopMainWindowTest::TearDown. Otherwise the leak check could see threads that are still running.

For coverage, the self-test example's history climbs while its portfolio is mostly cash. A broker calculation should therefore yield something to buy. After the calculation finishes, I check with XZorUiExpTreeControl::GetChildren that the broker has at least one kQmdeNodeManualInstructionClassId child. That needs the NodeManualInstruction header. The existing checks stay in place: no boxes, current strategy results, a shaded column, the snapshot, and zero cache requests. The many includes that served only the removed plumbing are dropped.